The file list can only be refreshed by a full reload. That throws away thumbnails, the selection and the scroll position. So when some items' details fill in later, or a sort settles and reorders them, the list flickers and loses the user's place. We want the list to refresh just the affected items, and to keep the selection, the current item, the scroll position and the thumbnails with the items they belong to.

Today the list control's only way to take new data from its source is reload(). That drops every cached row, thumbnails included, and reports itemChanged(-1). It works when a folder is first listed. It is wrong when information for a few rows arrives later, or when a sort finishes and only the order changes. I want two narrower calls on the control. itemsChanged takes the changed rows and only asks for those again. itemsMoved takes a mapping newRowOf, where item r goes to newRowOf[r]. Both pass the work to the model, which keeps thumbnails and the selection per row, so the model probably needs matching rowsChanged and rowsMoved.

After a move, any thumbnail requested for an old row would land on whichever item now sits there. So itemsMoved bumps the generation before moving rows, and late deliveries get dropped. Rows that are missing a thumbnail are asked for again under the new generation.

Edge cases. Rows out of range in itemsChanged, like 99 in a 40-row list, should be ignored. A mapping whose length differs from the row count should not touch the selection.

Tests should pin down these points:
- Only the changed rows are asked again.
- Thumbnails and the selection follow the reversal.
- The scrollbar value stays put.
- New thumbnail requests carry the new generation.
- A mapping of the wrong size leaves the selection alone.